On X11, a window that is centred on screen only gets one correction after the window manager frames it. Some window managers are still busy placing a new window at that moment. They may ignore the move, undo it, or change the frame afterwards, so the window stays off-centre. This is most likely with window managers that give no forecast of the frame. The window should end up with its frame centred on the screen even then. A later second check should settle it, and a window that is already in place should not be disturbed.

Right now `centreOnScreen` registers a callback with `whenFramed`. When the window is framed, the callback works out where the client corner has to go for the frame to be centred, using `centredClientCorner`. It compares that with `place.client.topLeft()`. If the difference is more than the slack, it calls `setGeometry` once. The slack is one pixel when `devicePixelRatioF()` is above 1, and zero otherwise. Nothing happens after that. If the window manager drops the request because it is still placing the window, or reframes it, the window stays wherever it landed.

I want to pull the "where should it go, if anywhere" logic out into a helper that returns an optional point. Then the first look and a second look can share it. The second look runs on a `QTimer::singleShot` parented to the window, 500 milliseconds later, so it dies with the window. It calls `whenFramed` again to get fresh frame figures, and moves only if the window is still off. For that second move I can't rely on `setGeometry`. Qt may believe the window is already at the wanted place because it recorded our earlier request, and then it would send nothing. So I need a new platform call, `moveClientTo`, which always sends an XCB configure request for the client's x and y, converted back into screen pixels. It should skip frameless windows like `whenFramed` does, and do nothing off X11. The second look should probably stay a single extra attempt rather than a loop, so a stubborn window manager cannot cause endless moves.

For testing, the fake window manager should be able to drop the first move request for each framed window. A row with a manager that never answers and drops the first move should still end with every window's frame centred. The existing rows should keep passing unchanged.